When chords sit too close together over a lyric line, the words get pushed apart to make room. If the chord falls inside a word, the syllables end up separated by a bare gap and read as two words. Songbooks print a hyphen in that gap, and the rendered sheet should do the same. A gap between separate words should stay blank.

In layOutLyricLine, each chord first calls addWords up to the chord position, which is clamped between from and the text length. When a previous chord exists, x is then raised to at least chordEnd + gap. That leaves empty space in the lyric, whether the chord splits a word or stands between words. The text renderer in chordAndLyricRows should fill the same space with '-' when the split lands inside a word, and the painted layout should agree with it.

I'll keep the clamped position in a variable and only act when chordEnd + gap exceeds x, which means a gap is actually opened. The chord is inside a word when at is strictly between 0 and the text size and neither neighbouring character is a space. In that case I add a "-" word centred in the room, using wordFont's advance for the hyphen. Then x moves by room, as before. The tests should check that "[Cmaj7#11]a[Fmaj7/A]b" gives three words with a hyphen placed past "a", and that the spaced version gives only two words.